The properties dialog source no longer matches the project's formatter settings. Many statements are wrapped much earlier than the column limit allows. A few lines go past the limit: the statistics loop, the channel "On/Off" line built in RefreshDevice, and the faulty-channel label context in ShowConditionDetails. Running the formatter over the file therefore produces a large, noisy rewrite. That noise buries real edits in review. The file should come out of the formatter unchanged, and the dialog's behaviour, widget names and texts must stay exactly as they are.

The file builds the tabs of TPropertiesDlg: the general, configuration, statistics and summary tabs. Helpers such as Heading, AddChannelGrid and AddRailRow do part of the work. The code itself is fine, but its layout follows a narrower line width than the formatter now uses. Calls like Heading(tab, "DevicePropertiesTitle", "device.svg", ...) are broken across two lines even though they fit on one. The pairPanel lambda's parameter list and the rows[] brace initialiser in BuildSummaryTab are both split more than needed. At the same time, a few statements overshoot the limit. The inner statistics loop sits on a single line. The ChannelOn ternary in RefreshDevice and the LabelContext ternary in ShowConditionDetails are hand-aligned past the edge. So the file is neither consistently narrow nor consistently formatted. It probably picked up this mix from hand edits made under different settings.

I will run the formatter over the whole file rather than fix lines by hand. Fixing by hand risks producing the same inconsistency again. It would also leave later formatter runs free to rewrite the file again. Letting the tool decide every break makes the next run a no-op, and that is the whole goal. I will not touch the formatter configuration. Other files in the same batch are already being brought to the same settings, so the settings are the reference and this file has to follow them.

The one thing I must guard is that nothing but whitespace and line breaks changes. Token order in the long ternaries matters most. In the channel grid, states picks ValueLabel with "StateLabel" names and "Unknown", and otherwise NewLabel with "ErrLabel" names and "0". The condition dialog puts "This channel is faulty." with FaultColor() on one branch and an empty, hidden label on the other. Both must keep their branches intact when the formatter reflows them. The configuration tab's instruction literal holds an embedded \r\n and is split across two adjacent string literals. The formatter joins or moves those only as whitespace, so the text is unchanged. Object names passed to ValueLabel and NewLabel must come out byte-identical, because the dialog's controls are named after the form, for example Chan1Label and Chan1FatalErrLabel.

The header declaring the dialog gets the same treatment, which shifts the trailing comments on SelectedCondition, ChLabel and ErrLabel into alignment. The status dialog source also has two RowLabel calls that need to be reflowed. Separately, the status dialog's placement moves into a helper that is called again when the window is shown. The main form is changing which row rewrites refresh the open properties dialog. Those are behaviour changes with their own reasoning, and I keep this file free of them. Every edit here is layout only.

Edge cases for a pure reformat are few. Macros could confuse the formatter, but QStringLiteral is handled as an ordinary call. Lambdas that capture this and ch, such as the ChanBtn connections, keep their capture lists. Integer expressions for grid rows and columns, like ch + 1 and col + 1, stay in place. Nothing here depends on line positions at runtime.

To check it, the file must compile as before, and a second formatter run must leave it untouched. A quick way to confirm there is no semantic change is to compare token streams with whitespace ignored. That comparison should show no difference. Opening the properties dialog should show the same headings, the channel and rail grids with the same labels, and the same condition texts.